Two things go wrong when a recording is kept at a working rate different from its file's rate. First, saving moves marks the user never touched. Each mark's frame is scaled from the working rate back to the file rate, and that round trip does not always land on the frame the mark came from. Second, the caches for a converted copy are recognised only by a name derived from the source. They do not notice when the source file itself has been rewritten. Untouched marks should keep their exact file frames, and caches should follow the source file's current state.

Right now TransferMarksToFile clears the file model's cue and labels. It then copies every working cue point over, and whenever the rates differ it scales dwSampleOffset with Wave::ScaleToRate and clamps it to the last frame. Because the working rate is coarser, a mark read from the file at some frame and never edited can come back one frame off. Saving then quietly rewrites positions the user left alone. The scaling cannot be made lossless in general, so the file frame has to be remembered.

My plan is to keep a map keyed by cue id, m_markFilePositions, holding for each mark the working frame it had and the file frame it came from. RememberMarkFilePositions fills it after the wave is loaded and its marks beyond the end are dropped, and again in FollowSavedFile after a save. DeleteContents clears it. At transfer time, a mark whose current working offset still equals the remembered working frame gets the remembered file frame back. Anything moved or new falls back to scaling. Keying by id and checking the working frame handles edits cleanly: a mark moved away and back to the same working frame would also restore its old file frame, which is fine.

The caches are the second part. m_cacheKey, a plain string, becomes m_cacheIdentity, a RiffWave::CCacheIdentity holding the key plus the source file's stamp. For this I add GetConvertedCacheIdentity, which returns the existing converted key with the source's stamp, or an empty identity when the source cannot be identified. m_pictures.Open and CarryCaches take the identity. CarryCaches can no longer skip when the key is unchanged, because a written file gets a new stamp under the same key. GetCacheKeyToCarry still hands back only the key. The viewer and spectrogram caches need their Open signatures and fingerprints adjusted to match, and that still needs a look.

Tests should cover these cases. A mark read at an odd file frame under a different working rate has to save back to the identical frame. A moved mark still gets scaled. After a save, the positions are refreshed from the new file. A cache built for a converted copy is rejected once the source file's stamp changes.